The hex view's keyboard handling is limited. Arrows and Page Up/Down move a one-byte cursor, but Home and End do nothing, Ctrl+Home/Ctrl+End cannot jump to the start or end of the file, and holding Shift does not extend the selection. This makes keyboard-only selection of a byte range impossible.

Other parts of the window also cannot tell when the selection changes, whether by mouse, keys or code. The view should support these keys the way text editors do. It should also announce each real selection change once, so listeners are not flooded with repeats.

Today `keyPressEvent` treats `m_selection_start` as the cursor. Its switch moves the cursor for the arrows and Page Up/Down, using a page of `visible_rows() * bytes_per_row`. `finish_key` then collapses `m_selection_end` onto the start, nudges `m_top_row` by one row when needed, and repaints. Home and End are not handled, and modifiers change nothing. The mouse handlers, `set_selection` and `clear_selection` change the two ends and call `update()`. Nothing outside the widget is told about any of it.

I want to leave the existing switch alone, because its page-down clamping and edit-mode paths already have tests. So I'll put a helper, `extra_navigation_key`, in front of the switch. It takes only Home/End with any modifiers, plus the movement keys when Shift is held outside edit mode. It returns false for everything else, so plain arrows, Ctrl+Left and the edit-mode keys behave exactly as before. `navigation_target` computes the raw destination from a position:
- Left, Right, Up and Down move by one byte or one row.
- Page Up/Down move by a page.
- Home goes to the row start, or to 0 with Ctrl.
- End goes to the row's last byte, or to the file's last byte with Ctrl.

For the last, possibly short row, End has to stop at `file_size() - 1`, not at the nominal row end. A position of -1 means there is no selection yet. It maps to row start 0, so Home gives 0, and Shift+Right from nothing gives byte 0 after clamping.

With Shift, `m_selection_start` stays the anchor and only `m_selection_end` moves. The move starts from the end, not the start, so Shift+Down after a drag continues from the dragged end. The target is clamped to 0 and, when the file is not empty, to the last byte. If there was no selection, the anchor becomes the target. Without Shift, Home and End move from the start and collapse the selection, as the plain keys do. In edit mode the selection is a one-byte cursor, so Shift is ignored there. Home and End still work in edit mode, and I reset `m_pending_nibble` so a half-typed byte doesn't get split across a jump.

Ctrl+End can move far beyond the visible rows, and the +1 nudge in `finish_key` isn't enough for that. `show_offset` scrolls as little as possible: it moves the top row to the target when the target is above the view, and when it is below, just far enough that the target becomes the bottom row. It uses `qMax(1, visible_rows())` so a tiny widget still works.

For the notification, I'll add a `selection_changed(start, end)` signal, emitted through `notify_selection`. That function compares against the last announced pair (`m_notified_start`/`m_notified_end`, both starting at -1) and emits only on a real change. I call it from `set_selection`, `clear_selection`, mouse press, move and release, `finish_key`, and the new key path. Mouse move fires constantly during a drag, and the dedupe keeps that to one signal per actual change. Release repeats the last state, so it stays silent. The header comment should state the "both -1 means none" convention.

Tests should be data-driven over start, end, edit mode, key and modifiers, for a 1000-byte file. They should cover Home mid-row and at row start, Home with no selection, End mid-row and on the short last row, Ctrl+Home and Ctrl+End, Shift in all directions with the anchor kept, clamping at 0 and at 999, Shift after a drag, Ctrl+Shift+Home, a plain arrow collapsing from the start after an extension, Ctrl+Left acting as Left, and edit mode ignoring Shift while End still works. A separate check should confirm the signal fires once per action and not for no-op moves.